The application settings object does not hold the import options, the import settings or the RAW settings. Their lines in the settings file are treated as lines of unknown classes and written back unchanged at the end of the file. Nothing in the program can read or change those values through the application settings. These three kinds of settings should be loaded and saved with the rest, in their fixed place after the photographer list. The RAW settings should travel together with the import options, since the options use them.

At the moment TApplicationSettings has members and accessors only for the archive state, side bar state, archive list, form list and photographer list. The fixed table of contained settings objects still holds nullptr in the TImportOptions, TImportSettings and TRawSettings slots, so those classes take no part in loading and saving. Because of that, a line such as "TRawSettings.gamma=2.2" counts as foreign text and is passed through unchanged at the end of the file.

I'll add fImportOptions, fImportSettings and fRawSettings as members, with accessors next to the existing ones. Their addresses go into the table slots that already exist. I won't append them anywhere else, because the table defines the write order, and it should stay the documented fixed order. The import options need the RAW settings. In LoadValues I attach fRawSettings to fImportOptions after the contained objects have loaded, and the accessor comment notes that the options use RawSettings() only from that point on. The header needs includes for the three store headers. The TdmMain interface probably also wants typed Load/Save wrappers for these classes, built on the generic system-settings calls, so the database side has matching entry points.

For tests, the contained-order test should now expect TImportOptions, TImportSettings and TRawSettings after TPhotographerList. The unknown-class test uses TRawSettings as its sample of an unknown class, which is no longer true. It needs a class name this version still lacks, such as TLaterSettings, so that it keeps checking that foreign lines come back once and after ours.